Several declarations and statements across the rendering sources break lines inconsistently. Some wrap short parameter lists early, some run past the column limit, and trailing comments are aligned unevenly. The code should match the project's formatter output so formatting checks pass and later diffs carry no layout noise.

Right now the cpxDrawPolygons declaration wraps its last parameter, needClip, onto a line of its own, even though it fits after deviceBox. Elsewhere it goes the other way: rasterizerFillPath and rasterizerAddClipLayer pack parameters onto a first line that runs past the limit. In ClipPathLayer and ClipLayerStack the trailing comments are padded to columns that no longer fit their neighbours. All of this looks like hand edits made after the last formatter run. I'm only reflowing: no token, default argument (limitBox = nullptr stays), or comment text changes.

So I'll join needClip onto the preceding line and let the formatter rewrap the long lines, regroup comment alignment, collapse curvePointsSince to one line and drop the stray blank line. Since behaviour is untouched, a test only has to confirm a clean build and an unchanged rendering suite. The formatter check on these files should report no differences.